The seed corpus generator writes starting inputs for the ratchet, email and polynomial-decoder fuzz targets, but it has nothing for the new PII scanner or its pattern-table parser. Those fuzzers therefore start from empty or random bytes and rarely reach country filtering, validators, non-ASCII digits or the table's JSON shape. The generator should also emit seeds for the PII scan and pattern-table harnesses, in the framing each harness reads. It should cover filtered and unfiltered scans, several identifier kinds, the real embedded table, and a small hand-written table.

The generator is a small program whose main calls one function per area: email_open, poly_decoders, ratchet. Each function writes named byte files under a directory per harness through write(root, harness, name, bytes). No function yet feeds the PII harnesses. Their inputs are shaped ways a fuzzer is unlikely to find by chance. The scan input, as I read pii_scan.cpp, is one filter-length byte, then that many filter bytes, then the text. A length byte of 255 means no filter at all. I add a scan_input helper that builds exactly this framing with a no_filter flag for the 255 case, and a text helper that turns a string_view into Bytes.

For pii_scan I want seeds that land in different branches. One uses a "us, " filter with odd spacing and a comma, over a Luhn-shaped card number and an SSN split by tabs instead of dashes. One is unfiltered and packs many formats into one string: email, a UK phone number and postcode, a National Insurance number, an Emirates-style ID, a PO box, an IBAN and a VIN. One uses a "uk,ae" filter over Arabic-Indic digits, to push multibyte UTF-8 through the digit handling. For pii_table I seed the real qv::pii::embedded_pattern_table, which is why the source now includes pii/patterns.hpp. I also seed a two-entry table. It has one validator and one null validator_type, a sensitivity of 300 that may fall outside the expected range, and an alternation in one regex, so the parser's edge paths start out reachable.

Nothing here asserts behaviour. What needs a check is that the seed directory names match the harness names the fuzz build uses, and that the 255 sentinel matches the harness's own reading of the length byte.